Embedded textures whose names are Windows paths, such as "..\..\..\3DS\m_rifl.tga", should be cached under their base name alone. The directory parts and the extension should be dropped, and any leftover dots replaced, so that "skin.bmp.png" is cached as "skin_bmp". This keeps cache file names flat and predictable.

The test for finding textures the way Windows finds them already checks that referenced maps resolve case-insensitively, for example to windows/WOOD.BMP. Nothing yet pins down how an embedded picture carrying a Windows-style path gets named in the texture cache. If the name is taken as-is, backslash components like "..\..\..\3DS" can leak into the cache path, because backslashes are not separators on every platform. Extra dots in a name like "skin.bmp.png" also leave an ambiguous extension. I want a stem function exposed from the texture cache header that treats both slash kinds as separators, takes the last component, strips the final extension, and turns any remaining dots into underscores.

I am putting the assertions in the existing Windows-lookup test rather than a separate one, since they are about the same Windows naming conventions. The test should check the backslash relative path, which gives "m_rifl", and the drive-letter path with forward slashes and a double extension, which gives "skin_bmp". The cache code probably needs to call this function wherever it names embedded textures, which still needs a look.